When the game's own folder cannot be written, it keeps both its settings file and its high-score table in the player's data folder. Settings belong in the config folder (XDG_CONFIG_HOME), like other desktop programs. Only the score table should stay in the data folder. Players who already have settings in the data folder from an earlier version must not lose them. On the next start those settings should end up in the config folder and no longer be left behind in the data folder. The start-up tests should check this and keep working in isolated temporary folders.

Today the start-up tests point XDG_RUNTIME_DIR and XDG_DATA_HOME at temporary folders. When the program path lies under a file rather than a folder, so nothing can be written beside it, the tests expect Commands::IniFile and Commands::HiScoreFile both to resolve under the data home as vuruz/vuruz.ini and vuruz/highscore.dat. The read-only file system case works the same way. The player's vuruz.ini and highscore.dat lying beside the program are copied into the data folder on the first start, and a settings file already in the data folder counts as the player's newer copy and stays. All of that places settings in the wrong XDG folder.

The cause is that the code probably has one notion of "the player's folder" for both files. I am splitting it by the kind of file: settings go under XDG_CONFIG_HOME/vuruz and the table stays under XDG_DATA_HOME/vuruz. The folder-choosing function elsewhere takes which file is meant, and probably whether the copy is installed. The start-up path then has to ask for each file separately. I am not moving the scores into the config folder as well, because the table is data, not configuration. I am also not leaving the settings in the data folder, because that is the very thing being fixed.

For the tests, the fixture needs its own config home in a TempFolder with an EnvironmentGuard on XDG_CONFIG_HOME, next to the data and runtime guards. Otherwise a run would create vuruz/vuruz.ini in the real config folder of whoever runs the tests. The read-only test makes its own data home per case, so it needs its own config home beside it as well. The test that blocks the program folder with a file gets a new name and comment, since the files now go to the player's folders and not just the data folder. It then expects IniFile under the config home and HiScoreFile still under the data home. It still checks that the data folder's vuruz directory exists, which holds because the table still lives there.

The taking-over test needs the most thought. The player's ini beside a read-only program must be copied into the config folder, and the scores into the data folder, as before. The case where an ini already sits in the data folder (c.dataIni) now stands for settings an earlier version kept there. Those are still the player's newest settings, so they must win over the copy beside the program, as they did before. But they have to move, not be copied. So the test expects the config home's vuruz.ini to read c.dataIni when given, else the beside-the-program ini, and the data home's vuruz.ini to no longer exist. Both the timer interval and the language read at start must come from the resulting file. That shows the moved settings were actually loaded, not just placed.

There are edge cases I still need to check in the start-up code. One is a config folder that already holds settings while the data folder also has an old copy. I still need to decide which one wins and make sure the old copy is not dropped without reason. Another is that the move must happen only once. The following check that later saves are not undone by the next start keeps covering that.

The tests should pin down the following. Settings and scores resolve to different player folders when the program folder is unwritable. The settings from an earlier data-folder location arrive in the config folder byte for byte and are removed from the data folder. The scores are unchanged in the data folder.